The weather window is unreliable in three ways. When a user loads a city, changes one box and saves, values they never touched are rewritten: rounded to one decimal, converted to SI and back, and the station values with them. Each save drifts the library further. In an SI project, a refused monthly value is explained with inch-pound limits, which the user cannot compare with what they typed. And OK accepts station texts such as "33-" or "4.2.1", which the engine would read differently from what the window shows. Saving must leave untouched values exactly as stored, refusals must quote limits in the window's own units, and misreadable station values must be refused with their box named.

The window shows the inch-pound values from the library rounded to one decimal and, in SI, converted. Saving appears to rebuild the record entirely from the boxes, so every value goes through display rounding and, in SI, a conversion round trip. Chicago's record does not survive a load-and-save unchanged, even when only January's dry-bulb mean was edited. The remedy is for the save path to keep the stored text of each value whose box the user did not change, station values included. Formatting everything more carefully would not be enough, because one-decimal display already loses information. The library tests probably carry the same rule at the record level, so the window test's job is to prove it from the boxes through to the file.

I want that window test to compare bytes, not parsed numbers. It writes the installed library and opens the window in each unit system, selecting Illinois and then Chicago. It builds the expected text by hand. In the record's first line, the 20 characters starting at the quote become "\"Chicago, Illinois  " with no mark, because the city string is written from the boxes. On the next line the 6-character January field becomes "  23.5" for inch-pound. For SI, typing -4.9 stores "  23.2". The test loads, edits and saves three times against the same expectation, because drift could surface only on a second pass. After each save it checks that DataEdited is cleared. The whole file is too long for a failure message, so I find the first mismatch and compare 160 characters around it, plus the sizes.

The SI refusals currently follow the inch-pound limits with " in inch-pound units." for the library, or " as shown and in inch-pound units." for the project's weather. That sends the user off to convert -99.9..999.9 in their head. The messages should instead quote the row's own limits in its SI unit. For the library that means the inch-pound range converted, giving -73.2 to 537.7 (Deg. C) for row 1. For the project's block it means the same conversion clipped to what five columns hold, which for row 7 is -9999 to 99999 (kJ/sq.m.). The library refusal test and the OK refusal test both change their SI expectations to match. Inch-pound messages keep the monthly range wording, and the OK refusal's message ends with the period after the solar range.

The station line puts its values side by side, and the engine scans it as free-format numbers. A trailing minus, a second decimal point, or a value that runs into its neighbour gets read as something other than what the box shows. OK therefore has to refuse these. The message names the box, explains that the values stand side by side, and asks for a number with any minus sign in front, at most one decimal point, and at most five characters unless it begins with a minus sign. Cases cover latitude and elevation in both unit systems: "33-" and "4.2.1" for latitude, "1234.5" with meridian 82.5 for elevation, and "600-" for elevation.

The station test needs the same sequence as the month-value test. Accept Denver, reopen, change something, press OK, then expect exactly one message titled "Error", the window still open and WeatherBlock unchanged. So I pull that sequence out of the existing test into a fixture helper, ExpectOkRefused. It takes the unit system, the change to make as a callback, and the expected text. The existing month cases then shrink to a lambda that pastes the value, since pasting bypasses the key filter.

Elsewhere, the contract tests that feed block output to the engine's reader should cover station texts in both unit systems. The library round-trip tests should check that an update preserves every untouched record. Those belong alongside this work but outside this file.